Lines written through the file log handler do not show up in the log file while the handler is still open, so anyone tailing the access log sees nothing until it closes or rotates. Each logged line should reach the file within about a second.

As far as I can tell, FileLogHandler writes into a buffered file stream and only flushes it when the handler closes or the file rotates. A quiet server can therefore keep a line in memory for a long time, and it can lose that line if the process dies. The existing tests only read the file after rotation or destruction, so they never notice.

Flushing after every line would fix this, but it costs a syscall per request on a busy log. Flushing lazily on the next log() call is not enough either, because a single line followed by silence would stay in the buffer. I want a bounded delay: a flush roughly once a second, driven by a timer or a background task that owns the same lock as log() and rotation, and that stops cleanly in the destructor so it never touches a closed stream.

The test writes one line to a handler that stays alive, then sleeps 1.5 seconds to leave some margin over one second. It then expects the file to contain exactly that line. The test captures and discards stderr, probably because the handler also echoes lines there.